When a PNG fails to load, the error ends with the reader's terse internal code, for example "outofdata" or "outofmem", which means nothing to most users. The common failures should be explained in plain words, and rarer ones should still show their code so they can be diagnosed.

Today decode_png calls stb::read_png. On failure it builds the message "not a PNG file this tool reads: " and appends whatever short code the reader put in reason. Those codes are written for whoever maintains the reader, not for someone whose file failed to open. A truncated download therefore comes out as "outofdata", and an oversized image as "too large". The prefix and the early return stay exactly as they are. Only the tail of the message changes.

I map a few common codes to words: outofdata, too large and outofmem. Every other code falls back to "damaged (code)", so no information is lost. That keeps the change local and avoids touching the reader. I say "16384 pixels a side" on the assumption that this matches the reader's limit, and that limit still needs a look. The comparisons are exact string matches, so "too large" has to keep its space. A test should feed a truncated PNG and check the plain wording, then feed an unknown failure and check that the raw code still appears in parentheses.